Drawing a frame turned about its centre is too slow for large frames. Today it tests bounds and does a table look-up for every destination pixel. I want it much faster, and its output must stay exactly the same pixel for pixel, for both nearest and interpolated drawing and with or without the enlarged canvas. The slow, straightforward drawing should stay available as a reference, so that tests can prove the two agree. The header should also state plainly which pixels a rotation leaves untouched and how the stretch routines map columns and rows.

Today the rotation is documented as 10-bit fixed-point stepping through the source with nearest or table-driven interpolation. As I read it, it walks every destination pixel, checks whether the source position is usable, and blends through the shared product table, where entry [a][b] is (a x b) / 256. The source position is linear in the destination column, so on each row the usable columns form a single interval. I can compute that interval once per row with floor and ceiling division, including the zero-step case, and then walk only that run with no per-pixel tests. For interpolation I can get the same table entries with multiplies, two channels per 32-bit word or eight pixels per AVX2 step.

I keep the old walk as DrawRotatedPlain, because a rewrite that must be bit-exact needs a yardstick beside it. Both forms have to start from the same canvas size, the same steps and the same starting position. If each derived them separately, a rounding difference would show up as a mismatch that is not a real bug. So I am pulling that setup out into ComputeRotationSteps, which returns a RotationSteps value. The header comment needs to record the contract that the fast form depends on: the last source column and row are never sampled, and destination pixels that fall outside the usable source keep their old value. Interpolation reads the right-hand and next-row neighbours, and the right-hand read starts one byte early so that it never passes the end of the frame.

Tests should compare the fast and plain forms across many angles, including 0 and multiples of 90, odd and tiny sizes, and every interpolate/enlarge combination. They should also check that pixels outside the usable area keep a prefilled value. The stretch comment now pins down that column j maps to j x srcW / w with integer division, and that rows map the same way. That mapping deserves its own small test.